Confirming a delete in the image library, the font-library file list, the TrueType source list or the generated font list does nothing today: the confirmation box closes and nothing is removed. The confirmed answer should carry out that deletion, as it already does for deleting a page.

slotDealIsNo receives the code of the confirmation the user answered and switches on it. It already handles ConfirmDeletePage by calling deleteCurrentPage, ConfirmSave by saving the project XML, and a quit case that closes the window. Any other code falls into the empty default. The library work adds four new confirmations: checked images, checked font-library files, a TrueType file and a generated font. Their codes would land in default, so a confirmed delete would silently do nothing.

I add one case per code, each calling its library deleter: deleteCheckedImages, deleteCheckedFontLibraryFiles, deleteTtf and deleteFont. The real work stays in the library code, so the switch stays a plain dispatcher. Where the cases sit in the switch does not matter, as long as each one ends in break. The quit case now needs its own break before the new TrueType and font cases, or it would fall through into them. The enum needs the four new codes, and the deleters must exist. Tests should answer yes to each confirmation and check that the files and table rows are really gone, and that answering no leaves them in place.